The StationTable accessors use capitalised names such as GetCity, SetFrequency and GetMaxCount. Every other method in the class starts lowercase: numStations, setNumStations, libraryAddress. The mix makes the API harder to read and to remember. The accessors should follow the lowercase-first convention, and every caller should keep building and behaving exactly as before.

StationTable declares its per-station getters and setters as virtual with capitalised names. This covers SetMemoryBlock, Get/SetFrequency, Get/SetID, the two RefIDs, baud, city, country, lat and lon, count, max count, and GetLastTimestamp. The rest of the class, such as numStations, setNumStations and libraryAddress, is lowercase-first. In this file, title() reads city, ID and frequency, and reload() reads the max count to size the loggingTimes buffer. I am only renaming these calls to the new lowercase spelling. The number format 'g' with 7 digits, the clamp to the range from 0 to the int32 maximum and the buffer handling stay as they are.

Because the methods are virtual, a plain rename leaves any subclass that overrides the old names quietly not overriding anything. So I still need to check for subclasses and test doubles and add override to them so that a missed spot fails to compile. The declarations, definitions, the memoryBlock comment, and the callers here and in StationsOnFrequency::rowCells all change together. Other callers may exist and need a search. No behaviour changes, so existing tests of the station title text and the logging-times reload should pass unchanged once they use the new names.